The XString tests only touch the middle of the supplementary range, using one emoji, when converting from wide strings. They never check the first and last code points that need a surrogate pair. The copy check also does not go through ordinary assignment. The tests should cover both ends of the supplementary range and show that a plain assigned copy outlives clearing the source.

Right now the wide-string case feeds "x", one emoji and "é" through setFromWide. It expects 4 Unicode units, which fits a count of UTF-16 code units where the emoji takes two. A bug at the pair edges would slip past that, for example an off-by-one around 0x10000 or mishandling of the highest scalar 0x10FFFF when building or splitting surrogates. I am swapping the emoji for U+10000 and U+10FFFF side by side. That makes the unit count 6 and the UTF-8 form F0 90 80 80 then F4 8F BF BF, followed by C3 A9. The wide form must also round-trip exactly, and it has to do so whether wchar_t is 16 or 32 bits wide. Other tests in the project are getting the same boundary treatment, for example a shared edge string in the UTF-16/32 peer corpus.

In the staleness test, the copy is made with copyFrom before x is cleared. I want the same check to run through assignment, y = x, so the operator callers probably reach for first gets its own coverage. The test then pins that the copy still compares equal to "ét" + "é" after clearing the source, which means no storage or cached forms are shared.